Today one local account can keep the print spooler's socket to itself. It can open as many connections as it wants, stall partway through a request, or hold a connection open without ever finishing a request, and every one of these ties up a serving thread and descriptors for as long as it likes. Other users can then be left unable to print. I want each account held to a fair share of connections, refused at once and clearly when it is over that share, and requests that dawdle cut off. A client waiting idle between requests must stay untouched.

Right now the accepting thread takes every connection and hands it to a detached Serve thread with nothing counted. Serve impersonates the peer, builds a Session holding that connection's printer handles, and loops on wire::ReceiveFrame until the peer goes away. Nothing bounds how many connections an account opens, and nothing bounds how long a request takes to arrive. A client that sends half a frame and stops holds a thread and a descriptor indefinitely. ReceiveFrame probably also sizes its buffer from the announced length, up to kMaxRequest, before the bytes arrive.

I am moving Session and its request dispatch out of this file into session.h, so it can be charged against a per-account AccountShare and report quota failures (1816 goes into the message table for that). That leaves this file to handle connections. An Accounts map, keyed by uid and guarded by a mutex, hands out a shared AccountShare and takes a kConnection slot. When no slot is left, Connect returns null. The accept loop then answers ERROR_PIPE_BUSY before reading anything and disconnects. That send uses MSG_DONTWAIT and MSG_NOSIGNAL, because the accepting thread must never block on one client, and a four-byte answer in a frame fits an empty socket buffer. On the way out, Disconnect gives the slot back, then drops its reference under the lock and erases the entry if the map holds the last one. That keeps the map from growing with every uid ever seen, while a share still held by a live connection stays put. In Serve I reset the PipeServer instance before disconnecting the account, so the descriptor is really closed when the slot is returned.

For timing I write ReceiveRequest on top of a FrameReader with poll on WaitDescriptor. The first request of a connection is timed from the accept, so a connection that sends nothing cannot just sit there. Later requests are timed from their first byte, so a client holding a printer open between calls can wait as long as it likes. I read in pieces of at most 256 KiB, and FrameReader grows the buffer with the bytes that actually arrive. A too_large frame is refused whole. EINTR from poll just loops and rechecks the deadline. I considered a socket receive timeout instead, but that would reset on every trickled byte and could not tell idle time from a stalled request.

Other places change too. The client's Call now reads the answer even when its send failed, because a refused client may find the socket closed under its request but the busy answer already waiting. It drops the connection on ERROR_PIPE_BUSY. StartRequestServer takes ServerOptions, which default to a 10-second limit. ktspoold raises its soft descriptor limit to the hard limit, since many connections and spooled documents each hold one, and reads a test override for the time limit from an environment variable. In the accept loop, ERROR_NO_DATA (a client gone before it was served) no longer sleeps. Any other failure still backs off 10 ms.

Some cases need care. The busy answer must go out before any read, so a refused client's pending bytes are never parsed. Impersonation and the Session must both end before the slot is given back, which is why they sit in an inner scope. Once poll reports zero time left, the next check must end the request rather than spin. Session::Answer returning false must still close the connection, as throwing BadRequest did before.

Tests should check several things. An account opening one connection more than AccountLimits allows gets ERROR_PIPE_BUSY and is closed, while a different account can still connect. Closing a connection frees its slot. A connection that sends nothing, or part of a frame, is closed after the shortened limit. A connection idle between complete requests survives well past that limit. An announced length past kMaxRequest ends the connection without allocating that length.